The fifth-shift command (cmdShift_Click) still writes the twelve fifths, thirds and semitones straight into the temperament field by field. Loading a file and the two presets are moving to a single shared way of installing a new set of fifths. The shift should go through that same path, so every place that replaces the fifths behaves alike. The shift only moves existing values around. Nothing may be recomputed, renamed or re-measured, and the result must match today's shift exactly, hidden fields included, for well-formed and malformed inputs alike.

Today cmdShift_Click reads all twelve positions through Leggi and types the wrapped one with Tipizza, returning false if that fails. It then shifts in place. A helper Scrivi copies one Posizione into the Quinte, QuinteCents, CopiaQuinte, Frazioni, Terze, TerzeCents and SigleTerze slots and copies the fifth and third bar heights. Going left it walks k from 1 to 11, going right from 12 down to 2, and finally writes the wrapped position into 12 or 1. The semitones are snapshotted into a Semitono array and rotated by five or seven places, because one fifth spans seven semitones.

The trouble is that this is a second, private way of replacing the fifths. File loading and the presets now build a QuinteNuove and hand it to ApplicaQuinte with OpzioniQuinte to say what gets recomputed. If the shift keeps poking fields directly, any bookkeeping that ApplicaQuinte does around an install is skipped here. It would also drift from the other paths as ApplicaQuinte evolves. Probably that means the comma caption and colour handling, and whatever else it keeps consistent. I want one entry point.

The in-place order mattered with Scrivi, since reading k+1 after writing k only works in one direction. So I first read every target into a std::array<Posizione, 13>. Position k takes k+1 going left and k-1 going right, and the out-of-range source falls back to the already-typed wrapped position. With all reads done before any write, direction no longer constrains the order. I fill a QuinteNuove from that array and emplace every optional group, including Semitoni and SemitoniCents, so ApplicaQuinte sees them all as supplied rather than absent. The semitone rotation keeps its existing formula and now writes into the new struct. I use s as its index, because n is now the QuinteNuove. The snapshot loop still declares its own int n, which shadows it harmlessly inside that loop.

The options are the point. A shift moves values, so Deriva, ErroreChiusura and ScartoSemitonale are all turned off: no derivation, no new closure error, no new semitone spread. File loading sets only the first two. I leave Ridisegna unset because the bars are handled here. The semitone bars are rotated before the call, as before. The fifth and third bars are copied from the saved positions after ApplicaQuinte, so nothing in the shared path can overwrite them. The trailing updates stay as they are: bar 0 mirroring bar 7, and lblTerzeC0 taken from TerzeCents[7], which is read after the install.

Edge cases need care. Malformed texts (empty, non-numeric, out of range) must travel unchanged, so the shared path must not parse or normalise them when Deriva is off. I should confirm that in ApplicaQuinte. CopiaQuinte moves with its fifth rather than being reset to equal Quinte, unlike file loading. I also need to confirm that leaving Nome, Descrizione and CommaCaption unset in QuinteNuove means "keep", not "clear". The early return on a failed Tipizza still leaves the temperament untouched, because nothing is written before it.

For tests, the random-temperament helper with TuttoUguale fits well. For many seeds, including odd written forms, a non-closing circle, mismatched comma colour and caption, and arbitrary selections, the shift should leave every field identical to the old in-place shift, hidden ones included. That covers ErroreChiusura, ScartoSemitonale, CommaColore and the selection indices. A left shift followed by a right shift should restore the original, and the bars and lblTerzeC0 should match as well.